Computing bracket depths for a formula text is on the hot path of compiling every formula, and today it does more work per character than it needs to. For each position it keeps the depth and the first later position with a lower depth, and it reports whether the text is flat. I want this faster, especially on texts with long stretches between brackets. The results must stay exactly the same: the depths, the flat flag and every next-lower position, including for unbalanced texts where a close comes before its open.

Right now `count_depths` fills `d.depth` with a running sum, +1 at `open` and -1 at `close`, and sets `flat` when every depth after position 0 is zero. If the text is not flat, it walks from the right with a monotonic stack to find `next_lower`. Each position is pushed once and popped at most once, with depth comparisons along the way, and a position with no lower depth after it gets `length + 1`. That is linear, but it does per-character work that ignores an easy fact: the depth moves by at most one between neighbouring positions.

Because of that step size, the first strictly lower depth after a position is always exactly one below its own, and every position in a run of equal depth shares the same answer. So I note where brackets occur while summing, which splits the text into runs, and I track the lowest and highest depth. The flat flag then becomes `lowest == 0 && highest == 0`, which means the same as before. Walking the runs from the right, I keep the nearest position seen so far for each depth, offset by `lowest` with one spare slot below it that stays `length + 1`. Each run is filled with one `std::fill` from the slot one below its depth, and its start is recorded for its own depth. The work per plain character drops to two stores, one in each pass. A table indexed by depth beats the stack here because the range of depths is bounded by the length, so `nearest` needs at most `highest - lowest + 2` entries, within the `2 * text_limit + 3` I allocate.

Edge cases to check are an empty text, a text with no brackets, depths that go negative, a final run that reaches `length`, and a run starting at 0. A test should run random strings over open, close and plain characters, including unbalanced ones, and compare `depth`, `flat` and `next_lower` against the stack method. Callers should not need to change.